Every record form, including the calendar form, repeats the same boilerplate. Each one defines its own dialog-unit placement helper, paints the blue login wallpaper in its own paint handler, and learns its insert/change/delete request after construction through DataContext constants. The result is duplicated code that drifts apart between forms. Forms should get their placement, wallpaper and request from the shared base instead, so each form only describes its own controls and checks.

Today UpdateKalendar builds a local lambda, place, that turns dialog units into a geometry through duX/duY. It also overrides paintEvent, which rebuilds m_wallpaper from Images::loginWallpaper whenever the size changes and then draws it. The constructor takes no request, and validate compares request() with DataContext::ChangeRecord. UpdateGCU_POK and the other forms carry the same pieces. UpdateADR_DAT has a variant whose place keeps an edit at least as tall as its sizeHint. That variant is really a second placement rule, and it is the reason the base probably needs both a plain place and a placeLine.

I move the behaviour into RecordForm and ProcedureWindow. The form passes a wallpaper generator to setWallpaper, and in this form that is Images::loginWallpaper itself, since it already takes a size. The base takes care of caching and painting, so the QPainter include, the paintEvent override and probably the m_wallpaper member in the header all go. I keep a per-form generator rather than hard-coding the login image in the base, because all_settings needs a different wallpaper, one that depends on duX(140). The request becomes a constructor argument of a Request enum, and the early return in validate turns into Request::Change. Every caller that constructs UpdateKalendar, such as runCalendarForm in all_settings, now has to pass the request, and the header declaration needs the same update.

Tests should show that the calendar form still paints the wallpaper at the window size after a resize. They should also show that a Change request with no edits since the read still passes validation untouched, while Insert still runs the day-count and duplicate checks.